Opening and closing spans does not scale across threads. Every span that keeps its subscriber alive copies the one owning pointer to the installed subscriber, so all threads write to the same reference count. On top of that, the subscriber's interest has to be asked for separately each time it is needed. The wanted outcome is that the hot path touches only per-thread state: no shared count written by every thread, and no repeated interest queries. Installing, replacing and clearing the global subscriber must behave exactly as it does today.

Today each thread keeps a thread-local cache, guarded by a generation number, that holds a copy of the global `shared_ptr<Subscriber>`. `cached_subscriber()` hands out the raw pointer, and `cached_subscriber_owner()` hands out a reference to that cached `shared_ptr`. The cache does spare the hot path the mutex. But any span that copies the owner bumps the subscriber's single control block, so every thread contends on one atomic. The subscriber's interest is not cached at all, so callers probably ask the subscriber for it on each use.

I want to give each thread a counter of its own. On refresh I allocate a small holder, a `shared_ptr` to the global `shared_ptr`, and cache an aliasing `shared_ptr` that points at the subscriber but counts on the holder. Copies made on this thread then touch only its own control block. The holder itself keeps the subscriber alive, so a span that outlives its thread, or a replacement of the subscriber, still finds a valid subscriber. I only take the global pointer, the interest and the generation under the lock, and allocate the holder after releasing it. The interest I read once in `set_global_subscriber`, before locking, and store it beside the subscriber. A null subscriber gets a default interest and a reset cached pointer. This assumes a subscriber's interest does not change after it is installed, which I should state. As before, a thread's cache keeps an old subscriber alive until that thread refreshes or exits.

The public pair of accessors gives way to one that returns both the owner and the interest, valid until the thread's next call. The header and every caller that used the old accessors, probably span creation and event emission, still need to be moved over. Tests should pin down several things. A replaced subscriber must still receive the close of spans opened under it. It must be destroyed once those spans and the thread's cache let go. Clearing the subscriber must leave a null pointer and a default interest. The cached interest must match what the installed subscriber reported.